The batch run reads the whole logs folder twice, once for the census and once for the rebuild. It should read each file once and keep the lines a rebuild may need. Sometimes those lines cannot tell a call's records exactly, and a second reading is still required. When timings are asked for, the report should say so, so that a slow scan can be explained.

Today report_timings prints the census time when there is one, then the scan, then audit and writing with the audit share. It has nothing to say about how the scan got its records. The batch now reuses the lines the census kept and only falls back to scan_folder for the calls those lines cannot tell. So a "scan" figure can mean two very different amounts of work. The batch outcome now carries read_again, and run_all should pass it on. I add a parameter that defaults to false, so other callers of report_timings keep their output unchanged. Probably the single-call run has no census and never rereads.

The note belongs right after the scan figure, as " (the folder read again)", before the ", audit and writing" part. I also extend the comment on report_timings to say the census keeps what its scan needs. A test could check that a batch with a call such as DL4DD reported read_again, while the other cases did not, and that the line carries the note only then.